The access specifiers in the browse header are indented by two spaces inside the class bodies, while the project's formatting puts `public:` and `private:` flush with the class keyword. This inconsistency makes the file stand out in reviews and trips formatter checks. It should follow the house style.

Right now `BrowseSelection` and `FolderBrowser` both indent their `public:` labels, and `BrowseSelection` also indents its `private:` label, by two spaces. The members themselves sit at four spaces. This is purely a layout difference and has no effect on behaviour. The wanted style puts access labels at column zero relative to the class, level with the `class` keyword, and leaves the member indentation alone. I could instead reindent the members to match the offset labels, but that touches far more lines and goes against the rest of the code base.

So the only change is moving the three labels to the left margin. Comments, declarations, the `kBrowsePathSize` array and the default member initialisers all stay the same. No test covers this. A formatter run or a build is enough to confirm that nothing but whitespace has moved. Other headers probably have the same indentation and are worth checking in the same pass.